Notification names in the app are raw string literals, mostly Chinese phrases, repeated in every poster, observer and test. A typo in any one copy silently breaks delivery with no compile error. Each name should be defined once, in a single shared place, so posters and observers cannot drift apart.

In this header view, didSelectItemAtIndexPath posts the chosen grade's id under the literal "刷新art集合视图". didSelectItemAtIndex posts the banner index under "从幻灯片推出阅读页". The observers elsewhere, and the tests, spell the same strings by hand. Nothing ties them together, so a mismatch only shows up at runtime. I want one shared header of named constants, support/Notifications.h. This view will include it and post notification::reloadArticleGrid and notification::openArticleFromBanner. The payloads stay exactly as they are: the grade id formatted with %@, and the index formatted with %ld.

The same treatment applies to "tableview返回顶部", "传music_id" and "改变文字颜色" in the app delegate, SaiView and ChooseMode code. SaiView also gets named keys for the id and name entries in its dictionary. The tests should observe the same constants instead of literals. That way they check that posting and observing agree, and still pin the payload values, such as "2" and "0" for banner taps.